In the helper tests, the two-window case for waiting on a captioned form (two windows share a caption, and the second opens mid-wait) sits in its own test slot. It duplicates setup that already exists in the single-window test. It should be part of the waitFormClosed test, so all of ui::WaitFormClosed's behaviour is checked in one place.

TestHelpers has a waitFormClosed slot. It calls ui::WaitFormClosed(caption), times the call with a timer, and checks that it returns in under 1000 ms. A separate slot, waitFormClosedFollowsTwoWindows, declares its own caption constant, "选择账套". It then opens two QDialog objects, first and second, gives both that title, and checks that the wait lasts until both are gone, including when the second one opens during the wait. These are two scenarios of the same helper. The separate slot re-creates the caption and a fresh test entry point for no clear gain.

I am folding the two-window scenario into the end of waitFormClosed. It reuses the existing caption variable, so the duplicate constant goes away. The slot declaration in the private slots section is removed too, otherwise moc would expect a definition. The explanatory comment moves into the body.

One thing needs a look: the earlier part of waitFormClosed must leave no window with that caption open before the two dialogs are created. If one were left, the two-window expectations would be muddied. The merged test should still pin down both results: the quick return when no window has the caption, and the wait covering both windows even when the second appears late.